Today a client can connect and then never finish the TLS handshake or the request head, or it can trickle the head in a byte at a time. The proxy holds that connection and its descriptors open indefinitely, and only a stop ends it. The handshake and the complete head should both have to arrive within a configured time (head_timeout_ms) measured from the accept. A client that is late is closed without any response. This matters because each waiting connection ties up descriptors and a thread, so slow or idle clients can exhaust a busy service.

At present the handshake loop in tls_session_open waits with a timeout of -1. When mbedTLS reports MBEDTLS_ERR_SSL_WANT_WRITE it calls plat::wait_send_room, and otherwise it calls plat::wait_readable. The only early exit is kWoken, which becomes MBEDTLS_ERR_SSL_CONN_EOF. tls_session_read also waits with -1, either on readable alone or on readable-or-send-room when an alert of its own is queued. It returns 0 only when woken. Nothing is bounded by time, so a silent client or half a ClientHello pins the connection.

I want one absolute deadline, taken from the accept, to cover the handshake and every read of the head. A per-read timeout, which the existing timeout argument of the wait calls seems to invite, is the wrong tool. A client that sends one byte every 100 ms would restart it every time and get served long after the limit. So tls_session_open and tls_session_read each take a deadline in plat::monotonic_ms terms, where -1 means none. A small helper, wait_client, turns the deadline into the remaining milliseconds with plat::time_left and picks the right wait: room, input, or input-or-room. I intend time_left to return -1 when there is no deadline, but I still need to confirm it behaves that way. When the deadline has already passed, the helper returns kTimeout without polling at all. Otherwise a socket that is always a little readable would keep the loop alive. Folding the three branches into one helper also keeps the two call sites from drifting apart.

On kTimeout the handshake returns MBEDTLS_ERR_SSL_TIMEOUT. The read path treats any result other than kReady as a 0 return, which the callers already read as "close without a response". One case needs care: a held_input continue skips the wait, so a read that is already buffered still completes after the deadline. That is acceptable, because no waiting happens. The callers have to thread the deadline through. serve passes args.head_deadline to the handshake, client_read gains a deadline parameter that defaults to -1, and read_request_head passes the same deadline on every read. The body relay keeps no deadline.

The test should run each case in both plain and TLS mode with head_timeout_ms set to 400. It covers a silent client, a partial ClientHello, a head trickled at a byte every 100 ms after a completed handshake, and a whole head sent in time. Every late client must end with no bytes received, no sooner than just under the deadline and well before a trickle could finish. The backend should see only the one request that arrived in time, and the active connection count should return to zero.